Opening an archive that is a named pipe with no writer makes the viewer hang inside the open, waiting for a writer that never comes. Nothing is reported, and a stop signal cannot end it in the usual clean way. It should be refused straight away, like any other archive that cannot be read. Afterwards the viewer should still answer a stop signal with its proper status and leave nothing behind: the pipe untouched, and no folder of its own. This matters because a stuck viewer with stray temporary folders is worse than a plain refusal.

The exit tests drive a child viewer and read its output through `waitForLine`. That helper loops until `timer.elapsed()` reaches a fixed 300000 ms. For a refusal that should be immediate, a five-minute guard is far too loose. A viewer blocked in the open would only fail the test after that long wait. I give `waitForLine` a `limit` parameter defaulting to 300000, so every existing caller behaves as before, and the new case passes 30000. That bound is far above what a refusal takes, yet short enough that a hang shows up as a failure.

The new test makes a folder and creates `x.tmv4` in it with `mkfifo` (mode 0600), with no writer. It starts the viewer with "open" on it and waits for the "closed" line. If the line never comes, it calls `stop(viewer)` before `QVERIFY`, so a hung child does not outlive the test. It then checks that SIGTERM ends the viewer cleanly through `endsCleanlyOn`. Finally it checks two things: the folder still holds only `x.tmv4`, with no partial file beside it, and `viewerFolders()` is empty. On the viewer side, I expect the fix to check the file's kind, or to avoid a blocking open, before reading. Merely reading with a timeout would still leave the process stuck in `open`. The file needs `mkfifo` and `SIGTERM` available, so I should check its includes.

The conversion test also changes. Its wait now expects the partial archive and one `quelvar_temp_` folder. It no longer also requires a `tessaron_temp_` folder for the viewer's own note. The comment now says the library's folder is what notes the conversion. I should confirm the viewer-side code matches this, so that the wait does not time out or count a folder that no longer appears.